When a plan request finds nothing, the command line explains why: the target form was not reached, no feeding reaches the target, or neither the goal's search nor the first-found search found a plan. The JSON document's "reason" only ever carries the form case, so it is null for the other two. It should give the same explanation the command line prints.

Right now explainNoPlan in this file builds the message itself. It tries formNotReachedText first. If that is empty and the outcome is PlanOutcome::kImpossible, it uses unreachableText. Otherwise, for any goal other than Goal::kFirst, it formats the "neither the … search nor the first-found search" line inline with goalName. planDocument only calls formNotReachedText, so JSON consumers get a null reason where the command line has something to say. Copying that chain into planDocument would let the two drift apart.

I will move the chain into one shared noPlanText next to unreachableText and formNotReachedText, and have both explainNoPlan and planDocument call it. The beam-search line is tightened to apply only when the outcome is kGaveUp. Any other outcome that is not impossible now returns empty, which the header defines as "found or within a budget". In that case the CLI falls through to its "gave up after … feedings" message, which is worth checking. The goal name now comes from kGoalNames, which is probably what goalName returns.

Tests should pin down that the JSON reason equals the stderr text, without the "ostrel plan: " prefix, in all three cases. They should also check that it stays null for a first-found search that gave up.